Header comments describe the default session code page and the UTF-8 cases using the bare number 1208. Readers have to know that 1208 means UTF-8, and the comments can drift from the named constant. The comments should refer to UTF-8 by its named constant, so the documentation matches the code it describes.

The comment on hostStaticData says that outside an engine XCOMP_CODEPAGE defaults to 1208. The header that declares needsConversion and sessionSettingsFor has the same habit. It lists 1208 among the code pages whose text is compiled as it comes, and says the non-Unicode type map applies unless the code page is 1208. Code elsewhere probably compares against XCOMP_CODEPAGE_UTF8 rather than the literal. That leaves the comments as the only place where the magic number survives, which is opaque to anyone who doesn't know IBM code page numbering.

I'll rewrite these comments to name XCOMP_CODEPAGE_UTF8, and where it reads better, to say "UTF-8" next to it. I'll keep the other code pages (1252, 850, 819) as numbers, because there are no named constants for them. This only touches documentation and changes no behaviour, so no test is needed. I still want to grep the rest of the project for remaining "1208" mentions in comments so they stay consistent.